When a restore fails after it has begun changing the panel, what its record does next is not clearly defined. A resumed restore that fails again can come back at every start, for example one that asks for a reboot. If the technician starts a new restore while another is still pending, a second record is added, so the same work can run twice after the reboot. The files the earlier run set aside are also lost. The wanted outcome is one pending record at a time, a failed resume that waits for the technician, and nothing lost if saving fails.

Today the keeper's Fail(changed) saves config.xml at once only when a resumed record fails. For any other failure, the caller decides when to save. A resumed record that fails again stays exactly as it was, so the next start picks it up again. If that resume is one that asks for the reboot, the panel can loop on it indefinitely. Nothing in the keeper looks at records already pending when a new restore begins. Begin() only forgets what an earlier restore of the same session left, so a restore the technician chooses simply records itself beside a pending one.

My fix has three parts. First, every failure is saved at once. A restore that fails after its first change leaves its own record in progress, as a power cut at that moment would, and the rest goes on at the next start. Second, a resumed record that fails again is marked stopped rather than dropped. It stops resuming by itself, and each start reports it until the technician runs a restore again. I expose the two outcomes as LeftForNextStart() and ResumeStopped() so the session can word its error box. Third, I keep one record at a time. Pending() tells the session whether a chosen restore would replace something, and ReplacePending() takes those records out. The pending record's stopped flag lets the question say whether the restore stopped part-way or goes on after the reboot.

I could simply refuse to start while a restore is pending, but that leaves a stopped record blocking the panel for good. I could also delete the pending record as soon as the technician agrees. That is wrong if saving this restore's own record then fails, because the panel would end with no record at all. So ReplacePending() keeps the removed records in replaced_ until this restore's record is saved, and ForgetUnsaved() puts them back and writes config.xml as it was. No later start should act on a restore that never began. The replaced records' work folders hold what they set aside, so they go into inherited_ and become part of the new record.

Only a restore the technician chooses asks the question, which is why RecordBeforeChanging takes a chosen flag. A resume must not ask whether it should replace itself. The question defaults to No, and answering No cancels the new restore, leaving the pending record untouched. Work folders also need care. The installers of the restore that goes on must find what an earlier run set aside, so EarlierWorkFolders() returns the folders from the record plus the inherited ones. The session hands that list to the repository before the thread starts. It now passes the note-a-work-folder callback on the job rather than through a global observer, so the session destructor no longer has to clear anything.

Elsewhere, RestoreRecord probably needs its stopped field written and read in config.xml, and the start-up path must skip stopped records and report them. Both still need a look in their own files. The header needs <vector> for the new members and the new getter.

A test should cover several cases. With a pending record, a chosen restore answered No leaves config.xml unchanged. Answered Yes, it leaves exactly one record, which carries the old work folders. If saving the own record fails after a replacement, the pending records and config.xml come back unchanged. A resumed record that fails again is still present, stopped, and does not resume on the next start. A first run that fails after its first change keeps its record in progress and is saved at once. Finally, EarlierWorkFolders() should include the inherited folders.